When a message is built, the right-hand side of its generated identifier comes from whatever follows the last "@" in the sender's address. Odd, bracketed or empty domains yield a malformed identifier header. The identifier should always carry a plain domain.

In buildMimeMessage, I take the first mailbox from `from`, find the last `@`, and use everything after it as the domain. The fallback to "localhost" only applies when there is no `@` at all. So "ann@" gives an empty domain. An address literal, or any stray characters the parser lets through, ends up verbatim on the right side of the identifier, probably the Message-ID. That can produce a header other software rejects.

Rather than trying to clean the text, I will take the domain as it comes and validate it against a simple pattern of letters, digits, dots and hyphens. Anything that does not match, including the empty string, is replaced by "localhost". Making the regex static avoids recompiling it on every message. The pattern does not check dot placement, which is enough here. A test should cover an ordinary domain kept as is, a sender without `@`, a trailing `@`, and a domain with brackets or spaces, each giving a well-formed identifier.